The splitter always hands work to its second thread, even for tiny colour lists and small clusters. There the thread overhead costs more than the parallel work saves, so splitting many small pieces is slower than doing it on one thread. Small inputs should run single-threaded and large ones should keep the parallelism.

Right now the threshold step passes everything to SplitThreshold with the parameters run_ and lastThreshold_, and SplitThreshold picks no thread count from the size of the list. The cluster step always calls RunInTwoParts with threads_, one part per record, whatever the record counts are. On small lists, starting or waking a second thread probably costs more than the work it takes on. I'll gate both spots on one size cutoff, 2^16. SplitThreshold gets a new threads argument: threads_ when count is at least that cutoff, otherwise 1. The cluster step compares the larger of the two record COUNT values against the same cutoff. I use the larger rather than the sum because the two parts are only worth overlapping when one of them is big on its own.

SplitThreshold's signature changes, so its definition and any other callers need updating. They probably live elsewhere. A test should check that results are identical just below, at, and above the cutoff, so that the thread count never changes the output. It should also cover empty records, which still return early.